Callers of the SPD determinant and inverse routines cannot tell from the return value whether a factorization failed. They must consult a separate global indicator, and they do so only above 3×3. Failure should travel with the result, so every caller detects a non-positive-definite matrix the same way at any size.

Today `inverse_spd` and `det_spd` return a bare double. Callers such as `recompute_precisions`, `invert_scale` and `invert_observed` then check `d > 3 && inverse_indicator() != 0` to learn whether the matrix was indefinite. `log_det_symmetric` checks nothing and logs whatever comes back. That hidden global state is fragile, and the size guard is easy to get wrong. I'm making these routines return a `DetResult` carrying `det` and an `ok` flag. On failure, callers zero the determinant or produce NaN, and the existing singular and numerical-error paths then handle it. Keeping the global and only tidying the guards would leave the coupling in place.

Every caller of `det_general`, `det_spd` and `inverse_spd` has to be updated. That includes this statistics test, which now reads `.det` from `det_general`; other call sites still need a look. Tests should check that a failed factorization reaches the singular check, and that tiny-unit data still gives a near-zero determinant.